The single-instance guard keeps its lock file in the shared temporary folder. Another account can take the lock file's name there first, so the tool wrongly says it is already running, or plant a link there, so the tool creates a file wherever the link points. The guard should only ever use a folder and a lock file that belong to the current user: the user's runtime folder, or a private folder under the user's cache folder when there is none. Anything else should give an error with a readable reason and never be taken for another running copy.

Today QtLocalPeer puts its lock file in the temporary folder, which is why the test points TMPDIR at its own QTemporaryDir to keep parallel runs apart. The socket name only carries the user id in hex as a suffix. Nothing checks who owns the folder or the file, or whether the lock path is a link. A lock file that another user created first, and cannot be locked by us, looks exactly like a lock held by a running copy, so the peer quietly becomes a client. A dangling link at the lock path gets followed when the file is opened for creation.

I want the lock file and the socket to live in XDG_RUNTIME_DIR. That folder must be owned by the user and closed to everyone else. If it is more open than 0700, the peer refuses it and says so, with "0700" in the reason. When XDG_RUNTIME_DIR is unset, the peer makes a private subfolder under the user's cache folder, following XDG_CACHE_HOME, with no group or other read or write bits. I don't want to keep using the temporary folder with a more clever name. Any name in a folder that others can write to can be taken first. Only a folder the user alone controls removes the race.

The lock file needs its own checks. It has to be opened without following links and must not be created through a dangling link, and the refusal has to mention the lock file. Once it is open, I check that it belongs to this user. If it doesn't, the error reads "not a file of this user's", and the peer does not become a client. A refused peer reports isClient() false and carries the reason in errorString(), which must stay empty on both ordinary paths: the first copy that becomes the server, and a later copy that finds the lock truly held and becomes its client. Treating every locking failure as "another copy is running" is exactly the current bug, so only a real lock conflict may lead to client mode.

In the test, initTestCase makes a "run" folder with mode 0700 and sets XDG_RUNTIME_DIR to it instead of TMPDIR. It then checks that there is no error and that both lockFilePath() and socketName() begin with that folder plus a slash. The existing check that the socket name ends in a dash and the hex user id stays as it is.

A new slot pins down the rules one at a time. A folder set to mode 0777 is refused with "0700". For the link case, a probe peer learns the lock path, the file is removed, and a link to a missing "pointed" file is put in its place. The next peer must be refused, and "pointed" must still not exist afterwards. The foreign-owner case needs chown, so it runs only when geteuid() is 0 and hands the file to uid 65534. A genuine holder followed by a second peer with the same id checks that the second is a client with an empty error.

The last case unsets XDG_RUNTIME_DIR, points XDG_CACHE_HOME into the temporary folder, and checks that the lock's folder sits directly under it and is closed to group and others. Because these cases change environment variables that other slots rely on, I save XDG_RUNTIME_DIR and XDG_CACHE_HOME first and put them back at the end.